The transfer loop carries its own private check for whether libcurl currently offers any socket to wait on, along with platform-specific select headers. Other transfer code needs the same answer, and copying the check would let the copies drift apart. I want one shared check that the loop and other callers use, so the loop itself contains no platform socket code.

Right now `runTransfer` calls a file-local `offersNoSocket`. It builds three empty fd_sets, calls `curl_multi_fdset`, and returns true only when the highest reported descriptor is below zero. If that call fails, it returns false, so the loop does not apply the blind-wait path. The loop needs the Windows winsock2 or POSIX sys/select headers only because of this function. Its comment explains a subtle point: a socket numbered above FD_SETSIZE is not reported, and that only shortens the wait, because the wait itself still polls every libcurl socket. I move the function, comment included, into a shared transfer socket-wait unit and name it so it clearly refers to curl. The loop then includes that header instead of the platform headers and stays portable. Duplicating the fd_set logic wherever it is needed would be the obvious alternative, but the FD_SETSIZE caveat and the error-means-false choice are easy to lose in a copy.

The shared version must keep the same semantics. It returns false on a CURLM error and true only for highest < 0. Otherwise the `noSocketPasses` counting and the doubling of `nextBlindWaitMs` up to `kLongestBlindWaitMs` would change behaviour. The build files probably need the new source added, and that still needs a look. A test should cover three cases: a multi handle with no active connection reports no socket, a handle with a connecting transfer reports one, and the loop's `noSocketPasses` counter behaves as before.